When the simulation is paused and a ball's position or velocity is typed in or set by hand, the replay journal keeps no record of it. Replaying such a recording diverges from the original run. The file format needs a record for "ball N's position (or velocity) was set to this exact value before step S". Reading the record back must reproduce the value bit for bit, negative zero included. The reader must refuse records that name an unknown field, hold a non-finite number or hold a value beyond the existing drag bound. That way a session that uses these edits can be replayed faithfully.

The journal already records drags as a ball index plus three raw double bit patterns. The parser reads them, and `formatRecord` writes them back as hex words. Nothing covers a direct edit of a ball's position or velocity, so a session that sets either one while paused cannot be replayed. The obvious fit is a new record kind, modelled on the drag record. It gets a new letter, 'a', which joins the set of letters that act and so must sit on the next step. Its fields are the step, the ball, a one-letter field ('p' or 'v'), and three hex doubles. Storing the doubles as bits rather than decimal keeps -0 and every rounding exactly, and the round-trip test should check that with `std::signbit` on a -0.0 component.

I could have overloaded the drag record with a flag. But a drag means "hold towards a point" with -1 meaning let go, and an edit means "set to". Keeping them apart keeps `dragTargetOf` and the new accessors honest. For validation I reuse `finiteDouble` and `dragTargetFits`, so a NaN or a coordinate beyond the drag bound is refused with "bad edit record". The field letter must be exactly one character and either 'p' or 'v'.

In the test file I extend `validText()` with two edit records on step 2: a position with a large but allowed coordinate, 1e5, and a velocity with a -0 component. The read-back test then checks record kind, ball, field and values at indices 10 and 11. Adding two lines ahead of the "s 2" line moves that line from 13 to 15, so the "steps out of order" message expectation must change to line 15. I also add two refusal cases. One replaces 'v' with 'q' for the unknown field. The other puts a NaN bit pattern into a position's x. Both expect "bad edit".

Elsewhere, the session needs to apply edits when it replays them. It should also avoid growing the log while a paused drag emits one edit per pointer move. It can do that by replacing an earlier edit of the same ball and field within the current step group. Those parts probably have their own tests, such as the timeline mark for a typed velocity. This test file only needs to pin down the format's round trip and its refusals.